When something other than a regular file sits where the keychain file or its key belongs (a folder, a named pipe, a dangling link or a link to some other file), the keychain reports it as unavailable. Nothing then moves it out of the way, so every later run on that sandbox fails the same way and never recovers. Such an entry should count as damaged, like a file that fails to decode. It should be set aside exactly as it is, with links moved and never followed, so that a new keychain can start. When it cannot be moved, the caller should learn which file is affected and the system's reason.

Today `FileBackend::load` opens the keychain file with `O_NOFOLLOW | O_NONBLOCK`. Any failure other than ENOENT gives kNotAvailable, and so does a descriptor that `fstat` shows is not a regular file. A link therefore fails with ELOOP, and a folder or a pipe opens and is then rejected. All of these come back as kNotAvailable, which the set-aside path probably does not act on, since it exists for stores that fail to decode. A link to a good key gets the same answer, and the current test pins that with kNotAvailable. There is a second gap. If no data file exists but something blocks the key's place, `load` reports kSuccess and the first save then fails. `setAside` also has no way to say why a move failed, and the runner ignores a failed set-aside and carries on.

The cause is that "cannot be read because of what is there" and "cannot be reached right now" share one status. I want `load` to `lstat` first. Anything but a regular file becomes kDecode without ever being opened, an ELOOP race at open time becomes kDecode as well, and a key in the way with no data file also becomes kDecode. I prefer classifying with `lstat` over opening and inspecting, because a pipe or a dangling link should never be opened or followed at all. The link to a good key now reads as kDecode too, so I am updating that existing expectation and its comment.

`setAside` gains an `error` out-parameter. `file` gets filled in before any move, so a failed move still names what is damaged. When only the key exists, the key is what goes aside, and both `file` and `movedTo` name it. A failure reports `strerror` of the errno from the move that failed. That errno has to be captured before the key is moved back, or the rollback could overwrite it. Running out of names gets its own message. The runner stops the run with the reason when the set-aside fails on a file it named, rather than running on a keychain that cannot be saved.

Several edge cases matter here. A dangling link must not create its target, and a link to an outside file must leave that file's content untouched. `add` must return kDecode and must not write over the odd entry. The other, ordinary file of the pair moves together with it. A name already taken by an earlier set-aside is skipped, so the next pair goes to `.damaged-2` even when only the key's `.damaged` name was taken. After the set-aside, a new keychain must accept writes and read them back.

For tests, a table-driven case covers four kinds: folder, pipe, dangling link and link to a file. Each is placed once at `keychain.db` and once at `keychain.key`, in a fresh subfolder. For every kind it checks `copyMatching` and `add` give kDecode and that the entry survives. After `setAsideIfDamaged`, it checks the reported names, that the odd entry kept its kind under `.damaged`, and that its partner is a regular file. A second part covers a folder at the key with no data file, followed by the `-2` naming. A separate test makes the directory 0500 and expects kNotAvailable, the data file's path in `file`, `strerror(EACCES)` in `error`, an empty `movedTo` and nothing moved. It wraps the call in `kit::PermissionsHold`, probably so the permission check holds however the tests run.

For all this the test file needs `<functional>` for the kinds table, `<cstring>` and `<cerrno>` for the message, and the kit files header for `kit::readFile`. The test helpers already take three arguments from `setAsideIfDamaged`, so any other callers still need a look.